When an image is removed from an open batch while its restore is still running, the late restore answer can still attach a result to the removed item and recreate its image folder on disk. The removed item should get nothing and no folder, and the remaining image should restore normally.

The stale-restore tests already check that late answers stay off batches after another batch is opened. The case of a single item removed mid-restore is not pinned down. Once `openBatch` runs and the item's `source()` has a value, its restore is in flight. If `model->remove` runs then, the answer that comes back later probably still finds the item object and writes into it. It may also create the folder under `imageFolder(id, removed->id)` again. I need to check how the restore completion finds its target. It should look up whether the item is still in the batch, and treat an answer for a missing item as stale, the same way answers for a batch that is no longer open are handled.

The test removes the item after its source appears. It then runs idle, advances the loop one second and drains the library. It checks four things: the removed item has no `result()`, its image folder does not exist, the surviving item (now `items()[0]`) does have a result, and the stored batch loaded from the library holds exactly one image. That last check makes sure the removal stays in the persisted batch.